The main window cannot be driven from the keyboard. Tab wanders into controls that are hidden: the tool panel's buttons while it is slid down, and the time-step controls under it while it is up. It also stops on the scroll area and the clock, which do nothing. The chain does not follow reading order. The body pictures take focus but ignore Enter and the arrow keys. The wanted outcome is that Tab visits every visible control once, in reading order, and that a body can be picked and stepped through with keys, so the program works without a mouse.

Today frmMain::buildUi builds the canvas with the tool panel Frame2 and the menu button cmdMenu on it, and slide_ animates the panel up and down. Nothing adjusts focus for this. Every child keeps its default focus policy whether or not it can be seen. The chain runs in creation order, so when the panel is down Tab lands on its buttons off screen, and when it is up Tab lands on the time steps it covers. The scroll area and clockView accept Tab as well, though neither does anything with keys. The panel is also not raised above its siblings, so it may draw under the time steps instead of sliding over them.

My plan is to raise Frame2 and cmdMenu, take scroll_ and clockView out of the chain, and add one routine, panelKeys. I call it at the end of buildUi and again from the finished signal of slide_, so the chain matches wherever the animation stops. It treats the panel as open when Frame2->y() is below 500. When open, Frame2's descendants become reachable, and any direct child of canvas_ other than cmdMenu whose centre lies inside the visible panel rectangle becomes unreachable. I decide by the widget's centre rather than by full overlap so that a control mostly hidden drops out. The toggling goes through a shared helper, gui::SetTabReachable, which lives in a keyboard header, and gui::SetReadingTabOrder then rebuilds the order. I keep that logic out of frmMain because ToolWindow::showEvent needs the same reading order for every tool window. One edge case: if the focused widget just lost its Tab focus, focus has to move, to cmdTonight when the panel is open or to cmdMenu when it is closed. Otherwise focus would sit on an invisible control.

For the body pictures in cmdObject I extend eventFilter, which already watches these widgets and also handles clicks elsewhere while DatePK has focus. Enter or Return clicks the focused picture. Up and Left move to the previous picture, and Down and Right to the next, clamped to indices 0 through 5. The moved-to picture gets focus and a click, so stepping also chooses that body. I accept only unmodified keys, letting the keypad modifier through so the keypad Enter works, and I consume the event only when one of these keys matched.

A test should open the full program and tab all the way round the main window and each tool window. It should check that every visible, enabled, uncovered interactive widget is reached exactly once and in reading order, with display-only buttons such as cmdDate excepted. It should repeat the walk with the panel slid both ways. It should also check that Enter and Space work the picture controls and that Escape closes each tool window.